The program ignores its command line, so it has no --help and no --version, and an unknown argument draws no complaint. When the graphical display cannot be opened, Qt's own message ends the program. The program should answer --help and --version without needing a display, refuse anything else with a short error, and fail with one clear line that names the display it tried.

Today the Application constructor hands argc and argv straight to QApplication, and the only check beforehand is DisplayAvailable. Qt probably swallows its own options here and ignores the rest. --help and --version cannot be answered before the display connects, so they break on a machine with no desktop. If a display is configured but cannot be opened, Qt aborts with its own fatal message. I am adding a static HandleCommandLine that runs before any window exists. It uses QCommandLineParser with my own -h/--help and -v/--version options, because Qt's built-in help option would offer --help-all and Qt's options, which this command line refuses. It returns 0 after printing, 2 after one stderr line for anything else, and nothing when the program should start. The name, version and summary come in an About struct, which the constructor also takes.

While QApplication is being built, a message handler holds Qt's messages and turns a fatal one into a single line. That line names the QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY settings that were in effect, and the program exits with status 1. Once the display is open, the held messages are handed back to the previous handler. The caller in main has to change to call HandleCommandLine first and to pass About. Tests should pin down the exit codes and outputs for --help, --version, an unknown option and a stray positional argument, and status 1 with the display named when DISPLAY points at nothing.